The scripted scenario tests cannot reach several things the application now does. They cannot type into or replace text in an editable model list, open and close its popup, or try every entry in the list and see the settings each one produces. They cannot point the app at a custom data directory, create small text files with given content, or save an image whose model code names no known model. Inside a dialog they cannot close just that dialog, and they do not report what changes after each dialog step. These cases need to be covered so regressions show up in the scenario output.

The step runner splits each script line into words. A quoted word can use \n, which becomes a newline, but there is no way to write a carriage return. Inside a modal dialog, the runner logs each step with ">>" and runs it, but nothing is reported between steps until the dialog result line. Outside a dialog, "close" calls close on the main window, even if the current root is something else. "retype" selects all text only when the focused widget is a QLineEdit, and "settext" only handles a RecordGrid or a plain QLineEdit. An editable QComboBox falls through to the QLineEdit cast, which returns null, so the step crashes instead of setting the text.

For combo boxes, I'll extend the existing steps rather than add a separate family of them. For "retype", when the focused widget is a QComboBox with a lineEdit(), I select all of that line edit before the Backspace, so the typed text replaces the entry as a user's would. For "settext", I add a combo branch that calls setEditText. A new "chooseall" reuses "choose" by calling step recursively for each index up to count(). After each pick it prints the index, the currentText, and the hex of mw->image().settings, so one line of script covers what every model choice does to the settings. A "popup" step calls showPopup and then hidePopup. That runs whatever the combo does when its list opens, without leaving a popup window around.

For data files, a "write" step writes the given UTF-8 text to a path. If the open fails it notes "(cannot write)" in the output rather than failing the test. This is why quoted words need \r: so files with CRLF line endings can be produced. A "datadir" step sets KORVANE_DATA_DIR to a path, or back to KORVANE_SOURCE_DIR "/data" when given no argument, so scenarios can load broken or custom data and then restore the default. The app probably reads this variable when it loads model data, which I still need to confirm. "saveimage" gets a "code" form that sets modelIndex to -1 and unknownModelCode to the given number. The existing BYTE HEX form is kept as the fallback branch.

For dialogs, I change "close" to act on m_root. Inside a dialog, m_root is the dialog, so a script can close it the way a user would with the title bar. Outside a dialog it should still be the main window, but I'll check how m_root is set at the top level so existing scripts don't change behaviour. After each step inside a dialog I'll call news(), which probably reports what has changed since the last dump, so the effect of each dialog step shows up next to it. "chooseall" goes through step(), so any future hook inside step() applies to each of its picks too.

For debugging a script that hangs or crashes, printing each step's words with qDebug when KORVANE_STEPS is set is cheap. It leaves the normal output unchanged. The helper that dumps widgets is also changing, so hidden named controls are listed with their state. That will change existing expected dumps wherever named controls are hidden, so those expectations need regenerating.

Tests should cover the following. Replacing an editable combo entry with retype and with settext. A chooseall over the model list, showing the settings for each model. A popup round trip. A datadir pointing at a written file with CRLF endings, then reset to the default. Saving and opening an image with an unknown model code. Closing a dialog with close and checking the dialog result line.